The fast read loop for a line-read site that feeds a kept chain of let-sums runs once per input line, so its per-line cost matters a great deal on large files. Today each line re-walks the kept chain generically and keeps several values live across the loop that it does not need there. I want this loop tighter, while behaving exactly as it does now: the same stopping points when a sum is not done or work becomes pending, and the same final channel position, record counters, unconsumed length and assigned flag.

Right now the loop caches the channel (`sf`), the variable node, the buffer base, a copy of the chain and a `left` counter, and keeps all of them live for the whole loop. After each line it calls `kept_lines_by(r, sums)`, which walks the chain from the `Kept_chain` object every time. When the loop ends with at least one line read, it sets `VF_ASSIGNED`, advances `rd_pos`, updates `rec_count` and `rec_index`, and copies `left` into `unconsumed`. I suspect most of the cost is the generic chain walk and the number of values held across the loop body, which probably cause spills on the hot path.

My plan is to take the chain's site array once as a begin/end pointer pair and walk it with a new helper that is told the expected result ahead of time. It returns `back` when every sum is done, returns the step before the sum that was not done, and returns null when work becomes pending after a sum. Those are the same outcomes `kept_lines_by` gives, so the loop's `t != back` exit test keeps its meaning. The helper also asserts that walking the whole list lands on `done`. That guards against a changed chain or a stale epoch. I prefer this to changing `kept_lines_by` itself because other callers may still depend on it.

I'll stop holding `sf`, the node and the buffer base across the loop. The setup before the loop reads them from the site, and the post-loop update reads them again, since they are the same objects the loop began with. I'll also write `unconsumed` directly on each line instead of going through `left`. That stays equivalent: it is only written after `lines++`, so a write always means `lines` is nonzero, and the pending exit happens after the write. For an empty list, the helper asserts that `r` equals `done`, so `back` has to be `r` in that case.

Tests should cover several lines followed by the end of the buffer, a sum that fails partway through the chain, work becoming pending both inside the chain and at the read step, and an empty chain. In each case they should check `rd_pos`, `rec_count`, `rec_index`, `unconsumed`, `VF_ASSIGNED` and the step that is returned.